Every plug-in instance in a GL context compiles its own copy of every shader program, so each instantiation pays the full compile cost. The fuzz harness makes many instances and pays that cost on every input. Instances in one context should share the compiled programs instead. An instance that draws with a program it does not own must never delete it: only the owner does, and the owner outlives the users. There also has to be a way to drop program names without calling GL once the context is gone. Tests need a way to see how many program compiles an instantiation actually started.

Today a ShaderProgram always owns its GL program. release() deletes any pending vertex and fragment shaders and the program itself, then zeroes the names and clears the uniform cache. build() and beginBuild() both call release() first and then create new GL objects. Nothing lets two ShaderProgram objects point at one GL program. If two of them held the same name anyway, the first release() would delete a program the other still draws with.

I'm adding borrow(owner). It first releases whatever this object held, then copies the owner's programName, and marks the object borrowed when that name is nonzero. It does not borrow a zero name, so borrowing from an unbuilt owner leaves a plain empty object. release() skips every glDelete call while borrowed. After that it always does the zeroing, which I'm moving into a separate forget(). forget() also clears the borrowed flag and the uniform cache. The cache stays per object on purpose: locations are valid program-wide, but each holder fills its own cache lazily. forget() is also public, because when a context has died its names may already belong to objects of a new context, and deleting them then would hit the wrong objects. The other ways I considered, reference counting inside ShaderProgram or a shared_ptr to the program, would tie the context lifetime into every program object. The resource and variant store code above this owns the sharing anyway, so the rule here is simply that the owner outlives the borrower.

The edge cases are these. A borrowed object calling build() or beginBuild() goes through release(), which forgets the borrowed name without deleting it and then builds a program it owns. Borrowing twice, or borrowing after its own build, releases the earlier program properly. The destructor assert on programName == 0 still holds once release() or forget() has run.

For tests I'm adding a process-wide atomic counter with relaxed ordering, bumped at the start of both build() and beginBuild() and read through programBuildsStarted(). A test can then assert that a second instantiation in the same context starts zero builds. It should also check that releasing a borrower leaves the owner's program valid, and that forget() makes no GL calls.